Painting rounded, bordered boxes from a theme look costs more than it should. Windows can hold very many themed widgets, and every rounded box is drawn by stroking an antialiased outline, which is slow. Rounded boxes should paint faster and look the same: a border ring of the set width along the edge, the background inside it, and the corners left clear outside the radius. A box too small to hold its border on both sides should come out as all border. A test should hold this look in place.

Today `paintBox`, when all four borders are the same and the look has a radius, insets the rect by half the border width, shrinks the radius by the same amount, and calls `drawRoundedRect` with a pen of the border width and the background as brush. The border therefore comes from stroking, and antialiasing is on because the radius is above zero. Stroking a rounded outline is much more expensive than filling a path. Large pages of themed widgets pay that cost for every box.

I'll draw the border as a filled ring instead. A small helper builds a rounded path inset by a given amount, with the radius reduced by that inset and clamped at zero. The ring is the outer outline (inset 0) plus the inner one (inset w) under `Qt::OddEvenFill`, filled with the border colour. The background fills the outline inset by w/2, so it runs under the inner half of the border and leaves no antialiased seam between the two. When 2*w is not less than the smaller side there is no inside left, so I skip the background and the inner outline and fill the whole outer shape with the border colour. The uniform-border check and the non-uniform branch stay as they are.

The test paints into a transparent ARGB image, which needs `QImage`. It covers four cases: a thin border with a large radius, a thicker border, a radius smaller than the border, and a 7x7 box with a 4px border, which is not hollow. At the middle column it checks that rows 0 and w−1 are border and that the left edge is border. The centre must be background when hollow and border otherwise, and row w must be background when hollow. For radius ≥ 3 the corner pixel must have zero alpha. The sampled points lie on straight edges at whole-pixel boundaries, so exact colour comparison should hold despite antialiasing.